Tests cannot reach the file-reading path of the Notes library runner. It is buried inside the runner's lambda. We need to check file-specific cases directly: files whose size is an exact multiple of the page size, and libraries read from a pipe. Those tests need an entry point that reads a library path and returns the outcome.

Today makeLibraryFileScriptRunner builds a LibraryRunner around a lambda. The lambda calls readLibraryFile and reports a "cannot read Notes library" failure if it gets back a string reason. Otherwise it hands the LibraryBytes to serve with the path. The in-memory path already has libraryReply, and the tests use it, but nothing exposes the file path except through a runner. So I cannot test whether a mapped file that fills exactly one or two pages is parsed to its last byte, or whether a FIFO that cannot be mapped is read in full.

I'll lift the lambda body into a free function, libraryFileReply(const std::string&), placed next to libraryReply. The runner's lambda then just calls it, so behaviour stays the same. The declaration probably needs adding to the header alongside libraryReply. The tests should cover three things. First, values that end on the file's last byte at sizes of one and two pages: an array, a number padded with leading spaces, and a long string. Second, a large library streamed through a mkfifo pipe. Third, read failures, which should still come back as the same error message.